Control bytes in displayed names and character arrays (FAT entry names, export names, struct char fields) appear as Unicode "control picture" symbols such as ␀ and ␊. These are hard to read in the grids and dumps. They should instead use the familiar code page 437 glyphs, with NUL shown as a middle dot.

Today the text formatting that shows every byte maps a control byte to its Unicode Control Pictures counterpart. NUL becomes U+2400, SOH U+2401, TAB U+2409 and LF U+240A. Those glyphs are tiny abbreviations and probably render badly or go missing in many fixed-width fonts, so a name like "LF␊NAME␁.TX" is hard to scan. I'll switch the control range to the classic code page 437 pictures: ☺ for 0x01, ○ for 0x09 and ◙ for 0x0A. I'll break from CP437 for NUL. Its glyph there is blank, and a blank would hide the byte, which defeats "show every byte", so NUL gets a visible middle dot. Bytes from 0x80 up stay as they are; the char[3] case still expects é and €.

The mapping is probably shared, so the FAT entry names, the export view cells and the struct member value texts all need updated expectations. A fully unused directory entry should now read as eight dots, a period, then three dots. The tests should pin NUL, SOH, TAB and LF explicitly, plus that all-zero slot.